Deleting a note today destroys it for good: its text is wiped and the remaining notes are renumbered over it, so one wrong click loses everything the note held. Deleted notes should go to a trash instead, from which they can be brought back later with their text and settings intact, opening next to the notes already on screen without upsetting how the open windows are stacked. For a note to be found and restored reliably, each note needs a lasting identity of its own that does not change when notes are renumbered. Existing stores must gain that identity without losing anything.

At start-up, NotesToOpen reads "Total Forms", rounds it, and caps it with a local highestStoredSlot scan over the store's keys, falling back to the stored notes when the count is 0, negative or beyond the qint16 range. StartUp then calls buildNote for slots 1 … NoteCount. buildNote creates a Form1, applies whatever is stored for its tag, lets a stored AlwaysOnTop value set the menu's check, and shows the window, but returns nothing. Deleting a note elsewhere empties its Notes key and renumbers, so nothing of it survives.

To keep deleted notes in a trash, a note has to be identifiable apart from its slot number, because slots shift with every renumbering. I want every note to carry an Id from its first start on. Start-up is the natural place to fill in what older stores lack: I ask the slot helpers which of slots 1 … NoteCount have no id and write only those, in one saveMany, and skip the save when nothing is missing, so a store that is already complete sees no write at all. The delete path can still mint an id for a note that somehow lacks one, so start-up is not the only guarantee.

Restoring from the trash means opening a stored note in a slot after the open ones, exactly as start-up builds notes. Rather than duplicate buildNote, I make it return the Form1 it shows and expose an OpenStoredNote entry point. Stacking is the subtle part: at start-up the stored AlwaysOnTop of each note decides the menu's check, but a note joining notes already on screen must not flip that program-wide check and restack the others. So buildNote gets a flag saying whether the stored on-top value decides; StartUp passes true, while OpenStoredNote passes false and hands in the menu's current check as the value for the note, so it is stacked as the open ones are.

The slot counting and the date formatting also move out of this file. The store-side code for slots and trash needs the highest stored slot and the open count, and the trash probably wants to show deletion times in the same format as notes do; it should not have to depend on start-up code to get them. I keep NotesToOpen, DateFormat, TimeFormat, GeneralDate and ParseGeneralDate here as thin forwards so existing callers are untouched, and move the bodies, with their rules (always a four-digit year, the long time format without the zone, the ISO fallback on parsing), into the conversion helpers unchanged.

Edge cases: a count of 0, a negative count or one above the qint16 maximum must still open the stored notes, and always at least one window; I need to check that the moved openCount keeps those exact comparisons. Ids are written only for the slots actually opened, not for stray higher slots. A store that cannot be written at start-up should not stop notes from opening, which the existing save handling probably covers, but it is worth a look.

Tests should pin that openCount gives the same answers as the old NotesToOpen for in-range, zero, negative, huge and non-numeric counts; that a first start writes an id for every open slot lacking one, and a second start writes nothing; that OpenStoredNote leaves the menu's always-on-top check as it was, even when the stored note says otherwise; and that the date and time formats and parsing behave exactly as before.